The comment above the weight computation in RefRotateBilinear misdescribes what happens for sample positions left of or above 0. It should state correctly how the weights are assigned there, so readers checking this reference against the real rotation are not misled.

For negative u, int(u) truncates toward zero, so iu lies at or to the right of u. Then fu is iu - u, which is the distance from the position to iu, and wx[0] gets fu while wx[1] gets 1 - fu. The same holds for v with fv and wy. The current comment says the truncated index is always the far neighbour. That is false in general. At u = -0.3, iu is 0 at distance 0.3, which is the near side. Only at something like u = -0.7 is iu actually the farther one. What does hold for every negative position is that the two weights swap relative to the non-negative case: the truncated index gets its own distance as its weight, instead of one minus that distance.

I only reword the comment to say exactly that; the code itself stays as it is. The second tap is probably iu - 1 for negative positions, but I should confirm that against the sampling loop before implying it anywhere. A test should pin down one negative position that is nearer the truncated index and one that is farther, so the swap is checked in both cases.